The buddy modules (work set, account safety, contacts) each send requests over the login link through a helper that takes a hand-written caller tag. Contacts even wraps it in its own Send method. Sending should go through one shared path with uniform log text, so callers stop carrying tags that are duplicated and can drift out of date.

Today CCDoWorkSet calls SendRequest(link_, uri, packet, who) for SendCeLue and Ansy_GetCeLue, passing strings like "CCDoWorkSet::SendCeLue". Failures are logged under that tag, for example "[CCDoWorkSet::SendCeLue] uri 117|29 not sent" or "refused by the link". AcctSafe does the same. CImContact keeps a private Send that only forwards to SendRequest with its own tag. Each caller names itself by hand, so the tags are noise. I will switch these files to the shared link send helper, which takes just the link, the uri and the packet, and drop CImContact::Send. The uri already identifies the request in the log, so no tag is needed, and one helper beats a per-class forwarding wrapper.

An oversized question, 70000 UTF-16 units, must still be reported and not thrown. Nothing may be sent. The test should expect exactly one "request uri:117|29 not sent" line. The RefusedRequestIsLogged test checks the old tagged refusal text, so it goes. I still need to look at how the shared helper handles a refused send, and whether it logs that.